Several source and test files contain lines that run past the project's line-length limit. Examples are the long toolButton call and the end-of-day time string in the send-detail page, and long signatures and initializer lists elsewhere. A few one-line function bodies also break the usual brace style. Bring these files in line with the formatter's rules so later formatting checks come out clean and real edits stay readable in review. Behaviour must not change.

In TsendDetailFrm the constructor builds btnFilter with a single toolButton call that is too long for the limit. SendTimeBound also builds the end-bound text on one overlong line. AfterLogin is written as a one-line body, while the other functions put braces on their own lines. The same patterns show up in the account-manager page: fetchRows' signature, ListEmpty, the setCurrentIndex call, the openAccounts arguments, and ChargeTimeBound. They also show up in the two test files, in long QCOMPARE lists, the addBatch signature, and the widget-name arrays. I would rather run the formatter across all of them than hand-wrap a few lines. Hand-wrapping would leave the style uneven and would just come back the next time the formatter runs.

This is formatting only. Every call, argument, string literal and format pattern stays exactly as it is. The end bound is still built from "yyyy-MM-dd " plus "23:59:59" and parsed back with the same pattern. Comments move only in their alignment. No new test is needed. The existing send-detail and account-manager tests should pass unchanged, and a build confirms that everything still compiles. Other files the formatter touches probably need a quick look for the same reason.